Preparing the start board is slower than it needs to be. Every pass runs the full move search, which lists, merges and scores every move, even though most passes only need to know whether any move exists. The start board should be prepared faster, with exactly the same result as now: the same board, the same final move list and scores, and the same cell states afterwards.

At present PrepareStartBoard's settled check calls FindMoves after MarkStale. If the list is empty, it calls MakeMove and then FindMoves again. Only then does it run FindMatches and test whether the groups are empty and the moves are not. So every pass pays for listing, merging and scoring, yet only the settling pass actually uses the list. I'll add a yes/no query on MoveFinder that runs TakeCells, visits pairs and triples, and stops at the first pattern step that completes a group or at the first click move. To keep it exactly in step with FindMoves, I'll pull the existing checks out of ApplyPatterns and AddClickMoves into shared helpers, Completes and IsClickMove, rather than copy them. I'm relying on merging always keeping at least one move when any are found; that needs confirming in MergeMoves.

The side effects must still match. The pass that settles runs FindMoves itself. If no pass settles, a final full search rebuilds the list, and because scoring clears cell states whenever a search lists a move, I clear those states if any pass found a move. The test should check the quick answer against the full list on boards with a few random cells changed, covering chips, bonus chips, obstacles and holes, and require that enough of the boards fall on each side.